Today the program keeps no record of what happened during an event. Nobody can reconstruct afterwards when it started or ended, what settings were changed, which barrier edges arrived, or what a clear, load or accident did to the protocol. If the light-barrier adapter is unplugged, timing silently stops seeing the barriers and nothing tries to reconnect. The yellow banner only ever reports backup failures. I want a per-day event journal, and a single banner that also reports journal failures and lost or miswired barrier adapters. A lost adapter should be retried until it returns or the operator picks "Kein".

The main window builds one yellow label, LabBackup, in BuildBackupNotice. The backup's OnStatus callback writes its text and toggles its visibility directly. The port's OnOpen and OnClose only forward to the light-barrier input. ApplySettings overwrites settings_ without recording what changed. ReopenComPort restarts the reopen timer when a port is set and does nothing otherwise. Nothing records events, and a disappearing adapter is not noticed or retried here.

The banner has to become shared. Three sources now want it: the backup, the journal and the barrier port. If each wrote setText/setVisible as the backup does, a journal notice clearing itself would hide a backup failure that is still true. So I rename the label to LabNotice and hand it to an OperatorNotice owner created in BuildNotice. Each source sets its own slot: Backup, Journal or BarrierPort. I also turn on word wrap, because a journal notice can name a long folder. BuildNotice runs early in the constructor, so notice_ exists before any callback can fire.

Construction order matters. CreateJournal runs after CreateComPort, because it wires portWatch_ and barrier_, and it needs runControl_ as well. It runs before CreateFileCommands, so SetJournal there gets a live pointer. I still need to check that CreateExports is reached after CreateJournal, since it calls exports_->SetJournal(journal_.get()) and would get a null pointer otherwise. OnNotice is set before Prune and the first Record, so a write failure at startup already reaches the banner. The journal folder comes from a new seam, journalFolder, and falls back to Journal::DefaultFolder() when empty. That lets tests point it into a temporary directory.

For the barrier edges, I journal every edge the port reports, including suppressed ones, at the edge's own tick rather than at the current time. This keeps the order true to the hardware. Reports with outcome Unchanged are skipped because they are no edge. Port events go through a BarrierPortWatch. It wraps OnOpen and OnClose, takes the new OnGone, and keeps the barrier calls as before. The watch's wiring warning depends on the Runden mode, so ApplySettings passes Runden on to it. ApplySettings also computes SettingsChangeText against the old settings before overwriting them, and records only when the text is non-empty. FormDestroy records "Programmende" after the final backup write and before the port closes.

One edge case is the operator choosing "Kein" while an adapter is lost. The retry tick keeps trying as long as the port still names the lost one. So ReopenComPort, when the configured port is 0, sets the port to 0. The watch then sees a different port on its next tick, records that it stops looking, and clears its notice. Otherwise it would go on reopening a port the operator has given up.

Tests should pin several things down. The accident, remove-row, remove-empty-rows, clear and load commands each leave exactly one snapshot, and that snapshot loads back into the rows as they were before the command. A load journals the opened path. The journal also needs checks for start, end and settings entries, for skipping Unchanged edges, and for the notice appearing when the adapter goes and clearing when it returns or "Kein" is chosen.